This test file defines its own private window fixture: a scratch directory, a recorder of message texts and a main form. Other window tests need the same setup. The wanted outcome is one shared fixture that every window test uses, so the copies cannot drift apart.

Today the file has an anonymous-namespace struct Window. It holds a testutil::ScratchDir and a QStringList of messages. Its constructor sets platform::SetMessageHook to record every text and then makes the TMainForm. Its destructor destroys the form before it clears the hook, so nothing the form shows on teardown goes to a hook whose captures are gone. The same ordering is worth keeping wherever this fixture ends up living. Other test files probably build a near-identical window. I'd rather not keep a copy in each file, so I'm moving this one into a shared header, shellwindow.h, under a shelltest namespace.

Here the local struct goes away, the header is included, and a using-declaration brings in shelltest::Window. The tests keep the same name and the same members, dir, messages and form. I still need to check that the shared version keeps those member names and the destruction order, or the Backdrop tests will break without anyone noticing. The existing tests are what pin this down. They should pass with no change to their bodies.